The Calc add-in cannot call the library's by-name property function, StmProp. It takes an input pair and a property as quoted names, plus two values and a unit set. Calc users therefore lack the general lookup the library offers, for example H given P and T. Please expose StmProp in Calc, listed just before StmErrorText. Calls with a wrong-typed argument should fail with a clear error and text, and other calls should return what the library returns.

Today evaluate assumes every argument before the unit set is a number. It supports only version, oneValue and twoValues calls, and the Calc-only table holds just StmErrorText. StmProp breaks that assumption: arguments 0 and 3 are texts and 1 and 2 are numbers. So I need a new function kind, byNames, with five arguments. The per-argument check needs a small predicate that marks the name positions, and a new Failure, notAText, which maps to Calc's value error and reads "… is not a text". I prefer a switch over the kinds to the current fall-through to TwoValueCall, so an unhandled kind ends in notAvailable instead of a wrong cast. I leave judging the names themselves to the library, so "QQ" or "X" come back as library codes.

In this test file I should pin the row order: StmProp sits at kRegisteredFunctionCount, right after the 43 registered functions and before StmErrorText, which stays last. I should also pin its kind, byNames, and its argument count of five. The count of 43 registered worksheet functions should stay unchanged.